Reading the check history from a PostgreSQL store is slow on large stores. The statistics query sorts every kept result row by its text key (check name, kind, quantity, unit and so on). PostgreSQL compares those texts under the database's language-aware collation, and the sort can spill to disk. The history should load noticeably faster on PostgreSQL. Groups and numbers must not change, and SQLite stores must behave exactly as they do today.

Today readStoreHistory builds one big statistics query. A rows CTE selects the non-skipped, non-aborted results of the kept runs and orders them by the key columns and then by seq. That key is check_name, kind, channel, quantity, unit and reference. The groups and second CTEs then aggregate over them. On PostgreSQL, ordering and grouping by the text columns use the database's default collation, which compares strings language-aware and is much slower than a plain byte comparison. With the default work_mem, a sort over this many rows probably goes to disk as well.

The grouping only needs consistent equality and some stable order, not a human-friendly one. So I can compare the text key columns byte by byte. I'll apply COLLATE "C" to check_name, kind, quantity and unit inside rows and keep their names with aliases, so every later use of %4 and the joins keep working. channel and reference are left alone: channel probably isn't text, and reference is matched through the NaN COALESCE. The collation goes in as a fifth arg, empty for SQLite, which has no such collation name and already compares bytes. On PostgreSQL alone I also raise work_mem for the session before the query so the sort stays in memory. If that SET fails, I return the store's problem the same way other failures are reported.

One thing still needs a look. If callers depend on the final "ORDER BY g.first" producing a locale order, the "C" collation could reorder some groups. A test should check that the groups and their aggregates are the same with and without the change on PostgreSQL, including names with mixed case or non-ASCII text, and that SQLite output is unchanged.